Writing a file today leaves too much to chance. Nothing forces the new text onto the disk before its name points at it, so a power cut right after a save can take the text back. Every overwrite cuts the old file first, which can stall on file systems that discard freed blocks. A failed two-name swap looks the same as a system with no swap at all. And a directory swapped for a link after the run inspected it is still written through. Saves should be durable and fast, should stay in the directory first seen, and concurrent runs should not clobber each other's pending files.

The operations table lets each platform, and the in-memory overlay used for dry runs, supply the file calls. Its context is null for the system's own table. The POSIX side reaches every path through stat or lstat on nativePath, relative to the current directory. Nothing in the table flushes anything. The only way to open a file for writing over is xCreateTruncate, which empties it first. xExchange returns a bool that means both "this system has no swap" and "the swap was tried and did not happen".

Each gap needs its own operation. For durability I want xSync on a handle, so the text is on disk before a rename publishes it. I also want xSyncFileSystem, so a batch of files costs one flush instead of one each. Not every platform can flush a whole file system; some can probably only flush the names in a directory. So the table gets a wholeFileSystemSync flag, and where it is false each file is synced on its own before close. To avoid cutting the file, xOpenOverwrite opens the same file, alone under its name, without truncating, and a separate xSetSize trims whatever tail is left. A text at least as long as the old one then frees no block. Exchange becomes a tri-state: swapped, unsupported or failed. Callers should only fall back to replace on unsupported. After a real failure, such as one name having vanished, replacing would be wrong.

The directory problem calls for holding the directory open instead of re-resolving its path. I could re-check the directory's identity before each write, but that leaves a window between check and write. A held handle closes it. HeldDirectory opens the directory once and compares it with the DirectoryIdentity the run first saw, reporting held() false on a mismatch. It hands out a table whose context carries the fd and the prefix as the run spells it. Only a bare name directly under that prefix goes through the handle. Anything with a further separator, and "." or "..", goes to the table below. Over the overlay there is nothing to hold, so the table below is returned as it is. The same class gets a counted lock, so two runs don't take each other's new text, left beside a file, for what an interrupted run left. It also gets moveHere, which moves a file between two held directories. That move never crosses file systems and never lands on an existing name, and on failure both sides stay as they were.

Edge cases follow from this. An empty prefix means the current directory. A path exactly equal to the prefix must not count as a name in it. A wait=false lock must fail cleanly when another run holds it, and only the last unlock may release the lock. xOpenOverwrite must refuse a file that has gained another name or been replaced meanwhile, and must not create one.

Other files follow. The POSIX backend moves to fstatat and the other at-calls, with no-follow for held names. The overlay gains a memory setSize that resizes content and bumps the version. It treats sync of a file in memory, and the file-system sync, as always true, since memory is not lost with the power. Windows gets OPEN_EXISTING with an identity check, SetEndOfFile, write-through renames and an unsupported exchange. Every caller of exchange() needs a look, as do the places that write files, which should probably switch to the held table.

Tests should pin down the following. The overlay's exchange reports unsupported, and its setSize shrinks content. openOverwrite rejects a hard-linked or swapped file. A held directory replaced by a symlink still receives writes in the original. held() is false for the wrong identity. The lock is counted and excludes a second holder when not waiting. moveHere fails, leaving both files intact, when the target exists.